The command-line tool's `set` quietly changes what it is given. `edtNoShortTx=19` is clamped to 15 and still exits 0, so a script cannot tell that the stored value differs from what it asked for. Decimal fields such as press times and delays cannot be set from the command line in either notation, 3.5 or 2,5. `show --json` on a foreign product's file exits 0, and error lines do not name the file they are about. Wanted: `set` stores exactly what is given or refuses the whole call and leaves the file untouched, with distinct exit statuses; decimal values are accepted; JSON output is independent of locale; and every error line names the tool and the file.

Today the test for the settings commands expects `set` to run values through the window's entry rules and accept whatever they produce. 19 for `edtNoShortTx` comes back as 15 with the rule's message, status 0, and byte 0x33 becomes 0xF3. Only a field the window keeps disabled, `edtMissedAck`, is refused with status 1 and no write. For a tool meant for scripts that is the wrong contract. A caller who writes 19 and gets 15 has no way to notice except by parsing stderr.

The new contract I want the test to pin is simple. `set` either stores every assignment exactly as given or stores none of them. A value the window would not hold as typed gets status 1: out of range, empty, carrying a control character such as `\x7f` or `\u0085`, or aimed at a disabled field. A call that does not name a stored field gets status 2: an unknown name, a field like `edtRadioCodeNew` that is not part of the stored settings, or text like `abc` that is not a number at all. Each refused row is paired with a valid `edtNoShortTx=2` in the same call, and the file must stay byte-for-byte equal to what was saved before. That proves the refusal covers the whole call, not only the bad assignment. Where the entry rule has its own message (`RangeNoShortTx`, `RangePressTime`), stderr should still carry it, so I check a prefix of that text. Every refusal must also carry "korbi-cli: " in stderr.

The decimal fields need real coverage. `edtLongDoubleTriplePressTime=3.5` and `edtButtonActivationDelay=2,5` must both be accepted, stored as 35 at 0x3C and 25 at 0x36. Accepting either separator keeps scripts portable, so a German user typing a comma and a script using a dot both work. On the output side, the JSON should carry these as numbers. The test then compares them to the window's text by formatting the double and swapping in `DecimalSeparator()` from the numbers header, rather than expecting JSON strings that follow the locale. To make sure nothing locale-dependent leaks in, I run the same `show --json` under `de_DE.UTF-8` and require identical output.

For `show` on the foreign-product image, the window refuses the file, and the command should say so with status 1 rather than 0. `OpenConfiguration` still returns `ExitDone` for that case and reports the result through `taken`, so the status probably has to come from the show path checking `taken`. That still needs a look. The message is now kept among the file's messages without the usual echo and printed once, prefixed with the tool and path. The test checks that the path appears in stderr exactly when the product is foreign. The JSON must still be produced so the field comparison keeps running for that image.

The file-error helper now takes the path too. Every caller passes the path it was working on, and `SaveConfigurationAs` passes the target. That keeps the "korbi-cli: path: message" shape the same for size, load, save and read-only failures.

The remaining assertions keep what should not move. Byte 0x2D still gets its 0x20 bit from `cbConfig_D5=true`. The successful `set` is checked on the high nibble of 0x33 holding 14, instead of on the whole byte. The test also gains the numbers header include for `DecimalSeparator`.